Coding the line points beside parcel sides takes far too long, or effectively never finishes, when a parcel lies very far from the origin. Out there the row search around each side reaches vast numbers of grid rows, nearly all of them empty. Points along the sides of such parcels should still receive their vertex codes, in about the same time as for a parcel near the origin. A regression test should cover a parcel placed this far out.

In `CodeLinePoints`, every segment is walked column by column from `x0` to `x1`, and `RowsNearSegment` picks the rows of each column. It widens the part of the segment over that column by a reach made of `kLinePointReach * (1 + 1e-6)` plus `1e-9` times the larger of |a.x|, |a.y| and 1. That last term covers the rounding of the cells' bounds, but it grows with the coordinates. Near 2^76 it comes to roughly 7.6e13, so each column gets an enormous range of rows, even though the points can only sit in the few rows next to the segment. The caller probably already works out a row range `y0`..`y1` from the segment's box widened by the reach, and uses it to choose columns. I'll pass those two bounds into `RowsNearSegment` and clamp its rows to them. That keeps the per-column narrowing for slanted segments and puts a ceiling on the far-out case. I prefer this to shrinking the rounding term, because that term is what keeps points near cell edges from being missed.

The existing test gets a far case. It uses a parcel at x = 2^76 that is 2^28 wide and 10 tall, so its doubles are 2^24 apart. It has boundary points at its corners, a line point at (x, 5) on the west side, and eight line points stacked at x + w, from y = -4 to 10, along the east side. The test should check that the parcel gets four vertex codes, that `CodeLinePoints` returns, and that the west point's code is not empty and is one of the parcel's vertex codes.